Choosing which nodes to try as the reference in BestConnected is slow on dense circuits. Every node with degree above 2 is a candidate, and each try costs a full structure analysis. Only nodes whose degree makes them stand out as hubs should be tried.

BestConnected builds a de-duplicated neighbour list for every node. Any node from 2 up to n−1 whose degree is above 2 becomes a candidate. It then partial-sorts by connectivity and keeps at most `count` candidates. In a densely numbered circuit many nodes pass the degree-above-2 test. Each candidate later costs a whole structure analysis, as slow as the first, so even the capped list of tries is expensive. Most of those nodes are not hubs anyway.

I'll first compute the highest degree among nodes 2..n−1. Then I'll keep only nodes whose doubled degree reaches that maximum, that is, degree at least half the highest. The degree > 2 floor stays. This threshold is relative, so it adapts to the circuit without a tuned absolute number, and the highest-degree node always survives unless its degree is 2 or less. If every node is sparse, the list may still come out empty, as it can today. Node n stays excluded and is still appended last. A test should build a circuit with one clear hub and several degree-3 nodes and check that only the hub, plus n, is returned.